On the Galera cluster, a read on one node sometimes misses a row that another node has just committed. This happens in about one run in three, even though the session reports wsrep_sync_wait = 1. The cross-node read test is disabled because of it, so instances are all pinned to one node. Reads on a cluster node must see commits made elsewhere, so that the test can run enabled again.

The disabled test's comment already names the cause. When a pooled connection is leased, Connection::reset calls mysql_reset_connection. On this server, a session reset that way stops waiting for the cluster before its reads, whatever wsrep_sync_wait says, and setting the variable again afterwards does not bring the wait back. A fresh session does wait. So the fix belongs in Connection::reset rather than in the settings we apply. When the session settings ask for causal reads (session.causalReads), I open a new connection with connect() instead of resetting the existing one. When they do not, the cheap mysql_reset_connection path stays as it is. applySession still runs afterwards in both cases, so wsrep_sync_wait is set on the new session too. The early return for a connection still untouched is unchanged.

The cost is a reconnect on every lease on a cluster node. I accept that because correctness there matters more. It probably still needs a check that causalReads is set only for cluster nodes, so that single-server pools keep the reset. With this in place I drop the DISABLED_ prefix from AReadOnOneNodeSeesWhatAnotherNodeJustCommitted and replace the long explanation with a short note on why a new session is opened. The test still checks that @@wsrep_sync_wait reads "1" on the reader before it checks the write on one node against the read on the other.